Setting one side of a FaceBox to a value far from its opposite side makes the width or height calculation overflow 32-bit signed arithmetic, which is undefined behaviour. The extent should still be computed without overflow, keeping its unchecked, wrap-around nature so extreme coordinates behave predictably.

In box_set_side, after a side changes, the code recomputes the centre and extent for that axis. The centre already goes through centre_of, which widens to double before averaging. The extent is computed as maxx - minx + 1 directly in std::int32_t, though. With sides near opposite ends of the range, such as a large positive max and a large negative min, that subtraction overflows signed int, which is undefined. The box deliberately leaves the extent unchecked, so I don't want to clamp or reject. I only want the arithmetic to be well defined.

I'll add a small helper next to centre_of that does max - min + 1 in std::int64_t and casts back to int32_t. The true difference fits in 64 bits, and the narrowing cast then wraps modulo 2^32 instead of overflowing. Both the width and height branches use it. A test should set minx very negative and maxx very positive, then check that width is the wrapped value. It should also confirm ordinary boxes still get max - min + 1, including the min == max case giving 1.